At program exit, only the backend and analytics threads get time to finish their last work. A sign-in still running on the player service thread can be cut off mid-write to the store, or still be inside a library during process clean-up. The player thread should get that time too, and the total end wait should stay within the one given limit.

Right now finishServiceClients calls BackendService::finishShared and AnalyticsClient::finishShared, each with the full limit, and never touches PlayerService. PlayerService hands requests to a ServiceThread, and a sign-in writes the store, so the exit path can tear things down while that write is still in progress. I will give ServiceThread a finish(limit) that waits on a condition variable until the queue is empty and no job is running. That needs a busy_ flag in loop(), because the queue goes empty as soon as the last job is popped, not when it has finished. loop() notifies when it goes idle. PlayerService then gets a thin finish that forwards to its thread, and the result says whether the thread finished in time.

Adding a third wait that also gets the full limit would stretch the worst case to three times the limit. So I will compute one deadline and pass each client whatever time is left, never less than zero. Tests should check that finish returns true once a queued job has run, returns false when a job outlasts the limit, and that all three clients together respect the single deadline.